Extracting an archive with many small members is slower than it should be, because each member's output file costs a string of system calls: a look at the path, the open, a status check, a permission change, stdio stream setup, flushes and the close. A new file should normally cost one system call, or two when the creation mask narrowed its bits. Existing links, FIFOs, devices, multiply-linked files and folders must be handled as today. A full disk should still be reported as such, and on Windows a hidden or system file from an earlier extraction should be overwritten.

Today platform_create_output_file always looks at the path before opening. It then picks O_EXCL, O_TRUNC or an unlink followed by O_EXCL, opens read-write (or write-only on EACCES), and fstats the result to confirm it is a plain file with one name. It calls fchmod whenever a mode was given and wraps the descriptor with fdopen. The caller gives that stream a buffer, writes through it or through platform_write_whole, and platform_set_file_times has to fflush before futimens. For the common case, a file that does not exist yet, most of this is wasted. On musl the open itself adds an fcntl for O_CLOEXEC.

My plan is to try the cheap case first. I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_RDWR. If that works, the file is new, plain and ours, so neither the earlier look nor the fstat is needed. Only when errno is EEXIST do I fall back to the existing logic, which I move unchanged into a helper, open_over_what_is_there, that returns a descriptor or -1. A dangling link or a FIFO at the path also gives EEXIST, so it still reaches the path that unlinks and replaces it. Any other failure, such as a folder that cannot be written, returns -1 with the open's errno left in place.

The fchmod is only needed when the creation mask took bits away. I read the mask once, by setting it to 0 and putting it back, and cache it in a static. A freshly created file is changed only when mode & ~mask differs from mode. An overwritten file always gets the fchmod, because its old bits remain. When unix_mode is negative nothing changes, as before. On Linux I call openat through syscall with AT_FDCWD to skip musl's extra fcntl, and on other systems I keep plain open. I considered keeping FILE* and only trimming the open, but the stream's own buffering and flushes are part of the cost. The caller now gathers streamed data in its own pending buffer anyway, so a bare descriptor is the simpler carrier.

That changes the interface. OutputFile holds the descriptor, with -1 meaning not open. platform_write_whole becomes platform_write_output. I add platform_close_output, which reports a failed close because close is where a delayed write error can appear. platform_disk_is_full checks errno for ENOSPC or EDQUOT. It only works if nothing clobbers errno between the failing call and the check, so the caller's order still needs a look. platform_set_file_times loses its fflush, which means the caller must write out its pending bytes before setting the times. The map and empty functions take the descriptor directly. The header, the Windows code (CreateFileW, plus taking HIDDEN/SYSTEM off before overwriting) and the extractor's wrapper class change with it.

A few cases need care. Reading the mask with umask is briefly racy if other threads create files, which is probably acceptable in a single-threaded extractor. In open_over_what_is_there, a failed open now skips the fstat rather than returning early, so the check must stay guarded by descriptor >= 0. The fast path does not try write-only, which is fine because we own a file we just created.

Tests should check the following. A new file under umask 022 and under 077 ends up with exactly the member's bits. An existing symlink is replaced, not followed, and a hard-linked file is replaced without touching its other name. A FIFO at the path does not block, and a folder at the path fails. A write-only existing file is still overwritten. Modification times survive the close. Running out of disk space is reported as a full disk, not as a generic error.